The framework services table has no way to start the portal, and game states created through it never get portal handlers. Platform code that asks for a game state or wants to launch the portal in a given mode can't do either. Portal support should be wired into the framework's service installation, like the other subsystems.

Right now InstallFrameworkServices fills in the asset manager, game state, module loading and string table callbacks. createGameState just returns TGameState::Create(), so nothing hooks the new state up to the portal. The services table has nothing for starting the portal either, so callers have no route to it. I'll include the portal header and wrap state creation so it calls AttachPortalHandlers on the new state before returning it. I'll also add a startPortal entry that takes an int mode and forwards it to StartPortal. Doing the attach inside the factory means every state made through the services gets the handlers, so individual callers can't forget to do it.

I'm assuming TGameState::Create never returns null, since I dereference the result. That still needs a check. The startPortal member has to exist in TPlatformServices, which is a change in another file. A test should show that a state from createGameState has the portal handlers attached, and that startPortal passes its mode through unchanged.